A single click on a very large board (up to a million cells) makes the whole board picture get recorded and repainted, even though only a few cells changed. Clicks that select or remove a group should repaint only the cells they touched, so clicking stays fast on big boards.

Today the board picture is built by DrawBricks, which walks every brick and records a colour entry per cell in m_cells. The surface then shows the whole picture. The board is starting to track which cells a click changed, and the surface needs a way to turn those rectangles into new cell entries and a repaint region. So I want BoardPicture to rewrite just the entries for a rectangle of cells and hand back the board pixels to update. Rebuilding the whole picture per click costs work in proportion to the board's size, which is what this avoids.

The rectangle may reach outside the recorded grid, for example from a column marked at the edge. So I clamp it to 0..m_columns-1 and 0..m_rows-1, and return an empty QRect if nothing is left. For each cell I look up the brick with FindCell. I map its colour and highlight through EntryFor, exactly as DrawBricks must, storing entry+1, or 0 for no brick. The pixel rect is the union of the corner cells' rects from m_geometry. I want a test that checks the picture after a partial redraw matches a fresh DrawBricks of the same bricks, including a rectangle that overlaps the edges.